The screenshot run that captures the app's main window for documentation produces misleading pictures. The inputs shot is taken before the engine has worked out what each file will become, so the rows do not yet say what each file gets. The "busy" shot is taken at the moment the first file finishes, which shows almost nothing of a conversion in progress. The form should also show a fade value. The shots should reliably show planned rows and a long file partway through converting.

Right now the run fills the form and saves 02-inputs.png straight away, right after giving the view focus. Nothing waits for the planning of the form, so whether the rows show their outcome depends on timing. For the busy shot it hooks sgResampReady and grabs on the first delivery. That is the moment the first file is done, not a view of the long second file working. I'll also type 30 into fadeField so the inputs shot shows a filled fade setting.

For the inputs shot I'll read the view's "planner" property and wait up to 10000 ms for its "current" property to turn true. If there is no planner or it never becomes current, I call fail, so the run does not save a picture of stale rows. This needs the view to expose that object, which I still have to check in the QML. For the busy shot I'll hook sgResampProgress instead. The grab happens only once, while busy is still null, and only when there is more than one input, input 1's status reads "converting", total is positive, and done has reached a third of total. The check that total is above zero avoids a grab on empty progress. Because the connection's context object is the window, the handler probably runs after the window has taken the same news, so the status check matches what is drawn. A test should confirm the busy image is not null and that it shows the second row converting.